Skin tests and app tests script modal dialogs with two separate helpers: the skin side has a ModalHook, and the app side has its own ModalScript in the app test folder. Tests should script modal windows through one shared helper in the skin test support, so both suites answer dialogs the same way.

Today the edit-detach test in this file uses skintest::ModalHook. It passes a lambda that receives the plat::Window being shown, waits for its QWindow handle to become active, and then acts on the field. The app tests have a richer apptest::ModalScript with Then, On<T> and Answer, and it lives in the app test folder. Having two tools for the same job means the skin tests cannot use the queued-script style. It also means the app fixture, OpenMainWindow, reaches across into app-only support. The fix is to move that script helper to tests/skin/modal_script.h under the skintest namespace, retire ModalHook, and have every user include the new header.

In this file that means adding the include and switching the hook to skintest::ModalScript. The constructor still takes the same lambda, so the body stays as it is. The other skin and app tests change in the same way, and the apptest:: references become skintest::.

What still needs checking is that ModalScript accepts a single callable that is invoked for every shown window, as ModalHook did. The existing tests, which wait for activation and click inside the callback, should keep passing and are the real check.